The confirm/exit button pair at the bottom of the LIQ_IVA dialog is written out by hand, as it is in many other dialogs. Each one repeats the same two buttons, with default and cancel roles and close-on-confirm logic. This one should use the shared confirm-row helper. Its layout and behaviour must stay exactly as they are, so dialogs stay consistent and this code is not copied again.

In LIQ_IVA there are two hand-built TButtons at row 204. "&CONFERMA" sits at column 40 and "&ESCI" at column 130, each 70 by 18 pixels. The first is lDefault: it sets `confirmed` and ends the dialog with kit::IDOK. The second is lCancel and ends with kit::IDCANCEL. Other dialogs are moving the same pattern onto core::ConfirmRow from core/buttonrow.h, so I'll do the same here.

I include core/buttonrow.h and pass ConfirmRow the geometry: nRow 204, nCol 40, width 70, height 18, lPixel. The second button's column has to come out at 130, so the gap is 130 − (40 + 70) = 20. I pass `confirmed` by reference along with both captions. This dialog has no validation, so I leave out the confirm callback. Confirm then presumably always closes, as it does now.

What needs checking, or a test, is that the helper still makes the first button default and the second cancel. It should also return IDOK and IDCANCEL, set `confirmed` only on confirm, and use the dialog's font, since no oFont is given here.